On a screen with a device pixel ratio above 1 (a HiDPI or fractionally scaled display), views are blurry. The drawing is made at the window's logical size and then stretched, so lines and text come out soft next to the rest of the window. The view should draw at the screen's real pixels, at ratios like 2 and 1.5. Painting in parts, scrolling, and exclusive-or figures drawn twice must still leave exactly what one whole paint gives at that ratio. Tests need a way to force a ratio without a scaled screen.

Today the `CView::Surface` image is created at `widget->size()` with the default pixel ratio of 1. `Ensure()` only compares the image size with the widget size. The paint event copies `e->rect()` from the image to the same rectangle on the widget, so on a scaled screen Qt magnifies a logical-resolution bitmap. That is the blur. The fix is for the surface to hold the client at physical pixels and carry that ratio as the image's `devicePixelRatio`. The GDI back end can then draw into it in logical coordinates, each logical pixel covering ratio × ratio image pixels. The painter back end's `GetBounds` and `PixelRatio` change alongside so the image reports logical bounds.

The ratio normally comes from `widget->devicePixelRatioF()`. Tests run on unscaled screens, so I want a process-wide override, a `CProgramSlot<double>` returned by `AfxSurfaceRatioSlot()`, that wins when it is positive. `Ensure()` computes the physical size as the ceiling of logical size times ratio, minus a tiny epsilon so that 10 × 1.1 doesn't round up to 12 through float noise. At 1.5 an odd width rounds up to a whole pixel. It must rebuild and invalidate the whole client when either the pixel size or the ratio differs. Moving a window to a screen with another ratio but the same logical size would otherwise keep a stale image.

In the paint event, the source rectangle has to be in image pixels while the target stays logical. So I scale the source's origin and size by the ratio, using `QRectF` so 1.5 doesn't truncate.

`ScrollWindow` is the trickiest part. It currently shifts the surface by wrapping it in a `CDC` via `AttachImage` and calling `StretchDIBits` with the raw image width and height. That route was chosen so that pending client-context drawing flushes first. Once the back end treats a scaled image in logical units, physical dimensions passed there would be scaled again and land wrong. I'll instead call `FinishDrawingOn(&s.image)` to settle pending drawing, then copy with a `QPainter` in `CompositionMode_Source`, drawing the old image at `QPointF(dx, dy)`. The painter honours the image's ratio, so the offset stays logical. `FinishDrawingOn` still needs a look to confirm it flushes any client DC on that image the way the old `Flush` did.

A shift only keeps pixels exact when dx × ratio and dy × ratio are whole numbers. At 1.5 a one-pixel scroll would resample and smear. In that case I drop the kept area, which invalidates the whole client through the existing region arithmetic. At integer ratios nothing changes except the finer pixels. The invalid region translation and clipping to the client stay as they are.

The test should force ratios 2.0 and 1.5 through the override, draw a zoomed line and circle, and repaint. At 2.0 it should check for many 2 × 2 blocks that aren't uniform, which proves real detail rather than magnification. It should then invalidate and update the client in 7-pixel strips and expect zero differing pixels against the whole paint. Finally it should draw a dotted XOR rectangle and ellipse plus a SRCINVERT blit of text from a compatible bitmap twice. The first pass should show fine detail, and the second should restore the original surface exactly.